The tests for turning parsed attributes into documents, intervals and accounts leave the key-to-field mapping mostly unchecked. If two document members were swapped, or a text key were dropped, the suite would probably still pass. I want coverage that proves each text key of the statement format lands in its own document member and nowhere else, and that an empty document type is kept. It should also pin down which error wins when several are possible, how interval sections are read, and that an account number is stored exactly as written. The mapping must stay right as the format grows.

The existing document tests check a handful of keys, unknown-key handling and the warning cases. Nothing confirms that each of the roughly fifty text keys ends up in the matching `Document` member. That mapping is a long, hand-written table in the builder, so a copy-paste slip such as `ПолучательБанк1` feeding `payee_bank2` would go unnoticed. I want a single table in the test pairing each key with a member pointer. Some members are `std::string` and others are `std::optional<std::string>`, so each entry holds a `std::variant` of the two pointer types. A `std::visit` can then compare `d.*m` with the key for either kind.

The trick is to give every text key its own name as its value. Any member that picked up the wrong key then shows a mismatching string, and the failure message names the key. The dates and the amount need real values to parse, so I set `Дата`, `ДатаСписано` and `ДатаПоступило` to three distinct dates and check each against its own member. That way those three cannot be crossed either. To keep the table from drifting, I assert that its size plus five equals `kDocumentFieldCount`. The five are the type and the four non-text fields. A member added later without a test entry will then fail here.

For the amount I use "-0.00" and expect a non-negative value with scale 2. This checks that a negative zero does not keep its sign and that the scale comes from the text. A separate small test passes an empty type to `complete` and expects `doc_type` to be the empty string. That rules out an empty type being treated as absent.

Error precedence needs one more case. The conversion failure on `Сумма` already beats the duplicate `СекцияДокумент` key when the type key is inserted late. I add a map where the type key is inserted first, before the required attributes and the bad amount. The type pair is applied after every attribute, so the amount error must still be the one reported.

For intervals, `build_interval` needs a test that reads all six keys from a shuffled map. The map also carries `РасчСчет` and an unknown key, which must be skipped. The test also pins down that an end date written with a leading space is still read. Two failure checks follow. An impossible date such as 31.02.2024 gives "input is out of range", even though other fields are missing. And an unparsable amount inserted before an empty start date gives the Decimal message, so conversion failures take priority over missing fields. On the account side, `complete_account_section` with a number padded by spaces should store " 40702 " untouched, both as the number and as the lookup key, with one interval merged in.

These tests also lean on the string_view overload of `AttributeMap::insert`. The key loop passes `const std::string&`, which probably resolves to that overload. I am reworking the overload to compute its slot once, growing through a shared rehash, instead of a find followed by a second insert. Filling fifty-odd keys forces several rehashes, so this test also exercises that path. Overwrite-on-duplicate behaviour should stay as it is.